The database test source does not match the layout the project's code formatter produces. A one-statement test body is spread over several lines, and some statements are wrapped even though they would fit on one line. Other statements are broken at different points than the formatter chooses. New test files are being written in the formatter's style, so this file should match them. That keeps formatting checks and later diffs free of whitespace noise. The tests must behave exactly as they do today.

Right now the test class wraps `linkedLibraryIsSqlCipher` into a three-line body around a single `QVERIFY` on `Database::cipherVersion()`. It splits the `found` query assignment across two lines although it fits on one. It breaks the long select with the Chinese column aliases after `fixture.query(` instead of after `QStringLiteral(`. It also continues the "plain sqlite header" data row by aligning `<<` under the first `<<`. None of this is wrong, but it is probably not what the formatter emits. The likely cause is that the file was laid out by hand or under older settings. The result is that every formatter run would touch it.

I want to run the project's formatter over the file and keep its output, rather than reflow lines by hand. Hand edits would drift from the tool again on the next run. The edits stay purely cosmetic: no test names, data rows, SQL strings or expected values change. In particular, the `QByteArray("SQLite format 3\0", 16)` literal must survive intact, because its explicit length is what keeps the embedded NUL inside the header bytes. The same applies to the repeated "not a database" text and the `defaultDatabaseKey()` rows. The SQL with non-ASCII aliases only moves its break point, and its text stays identical.

Other test sources being added alongside, for the result grid and main window, should already come out in the formatter's layout, so they need no separate pass. The numeric sort keys going into the result model are unrelated to this file. No new test is needed here. Success means the database tests build and pass exactly as before, and a second formatter run over the file leaves it unchanged.